When an XML part is already fully in memory, the "cannot match" check scans the whole part in one pass before it answers. For large parts this wastes time: a match near the top, or any other failing check, should end the look early. Small parts should still be handled in one go. The result must stay the same as before, only reached sooner.

Right now wholePart bails out if the scan has already failed or is past its first window. Otherwise it clears first_ and calls scan once over the entire buffer, with both first and last set. For a multi-megabyte part that means every check runs to the end even when the answer is settled within the first few kilobytes. The streaming path (feed and finish) already handles windowing, carry-over between windows and early exit, so I can reuse it. I won't add a second early-exit mechanism inside scan. Parts up to kWholeWindow (16 KiB) keep the single-window call. Larger ones are fed in kWholeWindow slices, the loop returns false as soon as feed does, and finish settles the result.

Because feeding appends to window_, wholePart must also refuse when window_ is not empty. Otherwise a caller who had already streamed some bytes would get the two sources mixed. kOpening drops from 64 KiB to 8 KiB. The first window has to be able to hold at least that much. With 16 KiB slices, the old value could not be met by one slice. Whether feed buffers internally until kOpening is reached still needs a look. Tests should compare wholePart against streaming for several inputs: parts just under and just over 16 KiB, an anchor straddling a slice boundary, a declaration near the top, and a failure early in a large part.